The state word (her posture, such as fallen or fainted) and the speed figure on the side panel are only updated when the whole statistics panel is redrawn. If she falls, faints or wakes partway through a turn, the panel keeps showing the old state and speed until something triggers a full redraw. The panel should show her real state and speed whenever the map is redrawn.

Right now Statistics() works out the state word with state_word(), draws it into a TextBox at 670,155, and draws the speed with INFOPALKKI_mobility(). It also calls Heading() twice, and the heading box repeats her state and speed. Nothing redraws these in between. A posture change that comes after Statistics() in a turn stays stale on screen. The map itself is redrawn often, in DrawMap() just before Flip(). So that is the place to check whether the panel is out of date.

Calling the whole Statistics() from DrawMap would be heavy: it calls Time() and redraws nutrition and wielded items. Instead I'll split the state-word drawing and the speed drawing into small helpers that also remember what they last drew. That means the word is copied with copy_bounded, and the speed is stored as ACTUAL_MOBILITY(-1), starting at -1000 so it never matches at first. A new refresh_state_line() compares both against the live values. It returns early when there is no screen or nothing changed, and otherwise redraws both lines plus Heading(). Statistics() uses the same helpers, so what it records stays in sync. state_word's figure output goes into a local in the refresh instead of hd, so the comparison leaves hd unchanged. A test should make her faint after the panel is drawn, redraw the map, and check that the new word and speed appear. A second redraw with no change should draw nothing.